Corvale finds similar artists but cannot play anything. Users want to hand an artist's tracks, or a mix of that artist's similar artists, from their own music library to their music player. They want to do this from the Go menu, from screen-reader row actions, and from the command line (--play-artist, --play-similar, --play-something-new).

MainController today only holds the BrowserView and the window, so there is no place for play logic that the menu, the accessible row actions and the single-instance action path can all reach. I want a PlayController owned by MainController and exposed through an accessor. I keep it free of BrowserView by giving it two callbacks. One returns the selected node of a column: it looks up tableAtIndex and returns nullptr when there is no table. The other runs a lookup through addLookup(name, true). This keeps the play logic testable without the view, and the controller does not have to reach into the browser directly.

MainController's parent ownership takes care of the object's lifetime. MainWindow then builds the Play and Play Similar actions from the controller, and their enabled state follows the selection. Tests should check that the selector returns null for a missing table or an empty selection, and that the lookup callback is what the controller uses.